The Python bindings accept points only as (k, 3) arrays, so planar data has to be padded with a z column by hand. Users want (k, 2) arrays taken as z = 0. They also want point files readable from Python through `velsdk_nurbs.read_points`, with the same results as the command-line program.

Today the module docstring promises float64 points of shape (k, 3). The surface helpers reject any last axis other than 3, or other than 3 or 4 for control points. The data grid is memcpy'd straight into Point3, so it only works for 3-wide rows. I am widening the conversion helpers ToPoints3, ToPoint3 and ToControlPoints to accept a 2-wide last axis with z filled in as 0. ToDataGrid then reshapes to (m*n, dim) and goes through ToPoints3, so finiteness checking and the planar fill live in one place and are not repeated per binding. The module docstring must state the new (k, 2) rule.

Reading point files from Python is a separate binding. It is registered here with BindPointFiles after BindFittedCurve and declared in the shared header next to the other Bind functions. Tests should check that 2-wide input equals 3-wide input with zero z. The shared point files, which the program tests also read, should give the same points from Python. Files in the bad point-file folder should raise errors naming the file, the line and the problem.